The desk payment window for a rent contract ("Плащане по договор за наем") has buttons for "Финансов план", "Неплатени ф-ри", "Лихви..." and "Плащания". Three of them have no screen to open. They should open the contract's financial-plan data, the certification of monthly invoices and the contract's unposted interest, so the cashier can check a contract while taking a payment.

Right now the header declares entry points for the other rent screens, such as ShowDogRentFinAnalysis, ShowTaxPayments and ShowTaxOpeningBalances. Nothing is declared that the rent payment window could call for its financial plan, unpaid invoices or interest buttons. I will declare three entry points, each keyed by contractId, in the same style as the rest. Each definition gets the title its window shows: "Данни за финансов план по договор", "Заверка на месечно издадени фактури" and "Неосчетоводени лихви по договора". The interest one returns bool, true when the contract's accrued interest was posted or corrected, so the payment window knows to reload. The other two return void. A bare Routine won't do, because each call needs the contract.

Posting interest can produce a long row whose first, text-only part is 0.00. So the posting profile needs a narrower allowance than zeroArticles. With it, only articles marked textOnly may be zero, and any other zero article is still refused. The demo-windows test should open the rent payment window for a contract and check that its texts show whole. The posting check should be tested too: a zero text-only article passes under the new flag, and a zero money article still fails.